Opening an IStream as a byte source reports failure as free-text strings such as "no stream", "size unknown" and "out of memory". Callers then compare these strings to choose a COM result. The same failure can end up as different codes in different handlers. Failures should come back as the core's shared status values, so each handler can map them consistently.

Today the stream header declares two OpenStreamSource overloads. One takes only a problem string. The other also fills the stream's name from the same IStream::Stat. Both report failure in words. The property handler tests `problem == "out of memory"` to pick E_OUTOFMEMORY, and anything else becomes E_FAIL. That is fragile: the mapping lives in string literals scattered across callers. The core is moving to a Status/Verdict type in sprite/verdict.h, and the WIC decoder and property store are getting one mapping table each from Status to HRESULT. So the stream opener should speak Status too.

I'll keep a single overload taking `std::u16string* name` (nullable) and `Status* status`. Callers that don't want the name pass null, so the name-less overload can go. A null stream and an unknown size both become kReadFailed, since there is no separate status for a missing stream. A failed allocation becomes kOutOfMemory, and success becomes kOk. I also need to update the StreamName comment, because the kind is now judged by KindOfName rather than an SPR flag.

Every remaining caller of the old overloads needs a look. Tests should check that a null stream gives kReadFailed, that a stream whose Stat fails gives kReadFailed with the name cleared, and that success gives kOk with the name filled.